Number parsing from text goes wrong for users whose system locale writes a decimal comma, as German does. Text such as "12.5" is read as 12, because the parser follows the C library's locale. Values should read the same whatever the user's locale, with a point always taken as the decimal separator. The tests should prove this holds under a comma locale.

Today lenientNumber gathers the sign, digits, point and exponent into a string and hands it to std::strtod. strtod follows LC_NUMERIC, so under a locale that uses a comma it stops at the point and "12.5" comes out as 12. The existing comment notes one thing I want to keep: a value too large for a double comes back as an infinity of its sign. I'm switching to std::from_chars, which ignores the locale. It does not accept a leading '+', so I skip that character before parsing. On result_out_of_range it leaves the value unset, so I work out the fallback myself. An "e-" in the digits means underflow and the result is zero. Otherwise the result is plus or minus HUGE_VAL, taking the sign from a leading '-'.

For the test, an initTestCase builds a de_DE.UTF-8 locale with localedef into a QTemporaryDir and points LOCPATH at it. It then sets LC_NUMERIC to that locale. It also checks that strtod("12.5") now gives 12.0, which proves the comma locale is really in effect. After that, the existing lenientNumber and roundingAndFormats rows run under that locale. The test relies on localedef and the de_DE locale source being installed on the build machine.